Today the logger writes any text it is given unchanged. A server's reply containing a line break or other control character can start what looks like a separate log line, and a huge reason bloats a single line. Every write should produce exactly one line of bounded length, cut cleanly without breaking a character.

Right now TLogger::Write converts the caller's UTF-8 text to code page 936 and puts the time, the level prefix and the text together with a closing "\r\n". The text itself goes through unchanged. A carriage return, line feed, tab or escape from a server's message ends up in the file as is, so one call can make it look like several lines, some of them forged. A 90 KB reason also becomes one enormous line. The fix belongs in Write itself and not at each caller, because every line passes through it. I'll turn each byte below 0x20, and 0x7F, into a blank. That is safe on UTF-8, since continuation and lead bytes are all at least 0x80. I'll also cut the text to a public limit of 1000 UTF-8 bytes before it is converted.

The Korvane failure code already has a CutAtCharacter that backs up over at most four continuation bytes. I'll move that logic into the platform UTF-8 header as a string_view helper and have Korvane's version call it, instead of keeping a second copy. A cut made in the middle of a character would turn into a replacement character after conversion, so the cut has to land on a character's start. Broken UTF-8 is still cut where the limit falls. The header comment on Write needs updating to describe this. The test should check that the control characters become blanks within one line. It should also check that a long text made of three-byte characters ends up between 998 and 1000 bytes, is a prefix of the original, and has no replacement character.